The driver test programs each carry their own copy of the ok/FAIL reporting routine, its counters, and a small helper that turns an errno into a name. One test program even keeps a hand-written list of about ten errno names and prints anything else as a bare number. The copies can drift apart, so the programs may report the same failure in different words. I want one shared reporting routine and one errno naming, used the same way by every test program and by the boot-time runner. A zero error should read "success" everywhere, and every errno the shared table knows should print by name.

Right now this test program includes the errname header and then defines its own reporting. A static check() takes an ok flag, a description and an optional printf-style format. It counts into file-level checks and failures and prints "ok" or "FAIL", a dash, the description, and then the formatted detail after a colon. Further down is a small name() that returns "success" for zero and otherwise passes the value to errname(). The other test program has a word-for-word copy of check(), but its name() is a private switch over about ten errno values with an "errno %d" fallback. The runner wraps errname() in errno_name(), which adds nothing.

The cause is plain copying. Each test program carries its own copy of the reporting code, adjusted a little, so the same error can print differently depending on which binary reports it. Any change to the output format would have to be made in every copy. I would rather have one shared header that holds check(), its format attribute and the two counters, and that makes errname() available. Each program then includes that header and removes its local versions.

The zero case decides where "success" lives. I could keep a thin name() wrapper in each test, but that wrapper is exactly the kind of duplication I am removing. Instead errname() itself returns "success" for 0, and every call site calls errname(err) directly. In this file that covers check_device, check_registers, check_caches, check_clock, check_interrupted_clock, check_malformed, check_bad_ioctls, check_port_output and the no-device branch of main. The other test program's refused(), machine(), attack_efer() and attack_ports() get the same substitution. The runner drops errno_name() and calls errname() directly.

Edge cases. The runner already prints "ok" when err is zero on its load path, so nothing changes there. Its other calls pass errno after a failure, and errno should be nonzero then; if it ever were zero, the message would now read "success" instead of the table's unknown fallback. That would be odd but not harmful. In the second test program, errnos outside its old list, such as ENOENT or ENOMEM, now print by name instead of as a number. That is the improvement I want, but anything that parses the old "errno N" text would need a look. The shared counters and check() will be defined static in a header. That works as long as each test program is a single translation unit, which is probably the case here, but I should confirm it against the build rules.

What else has to change: main() in each test probably reads failures and checks to print a summary and set the exit status. Those names now have to come from the shared header with the same meaning, so I need to confirm main still compiles and reports the same totals. The va_list use in check() needs stdarg, so the header must include what it uses rather than rely on the includers. A stray blank line after set_cache() is left where name() was; I will tidy it.

A test should pin down three things. errname(0) must yield "success". A known code such as EINTR must print its symbolic name. An unlisted value must still fall back to a numeric form. For the programs, I would check that a passing run still prints the same "ok - …" lines and the same final count as before. I would also make a failing check print the errno name and the "(expected …)" text in both test binaries.